Scenario scripts can only drive the buttons and check the panel, signals, lamps, motors and beeps. I can't check a firmware variable or whether a timer is running. I can't negate a condition, or require that one holds for a whole stretch of time, or that run-until is not met too early. I also can't break the plant (a stuck end switch, a jammed motor, a dead heater) and later repair it. When a script names something unknown, the error often doesn't say what would have been accepted. I want these checks, the fault steps, and errors that list the valid names.

The parser reads one step per line. parse_step handles wait, press, release, click, run-until, expect, reset-cpu and snapshot. parse_condition knows state, signal, readout, lamp, motor and beeps. Ranges go through CArgs::Range, which always parses from 0 to a given max. An unknown state or signal raises a bare "unknown state 'X'" or "unknown signal 'X'". An unknown step gets only its name echoed back. The named() helper is the exception: it already builds a comma list of valid names inline.

I'll lift that list into a known_names helper that writes "a, b or c", so every error shares one style. Small wrappers build the lists for wired signals, firmware variables, firmware timers and state names. I'll also keep constant tables for condition kinds, step names and fault parts. Then each "unknown" error can say what is valid. This is better than hand-writing the lists into messages, which is how the old "(state, signal, readout, lamp, motor or beeps)" text would have gone stale.

The new conditions need a few pieces of plumbing. "var NAME N..M" looks the variable up with fw_variable_find and stores its table index. Its values can be negative, so Range gains an overload taking a minimum, and the private Parse passes min through to Number. The old two-argument Range forwards with 0, so existing callers are unchanged. "timer NAME running|idle" stores 1 or 0 as both low and high. "not" wraps any condition by recursing and setting negated. I'll reject "not not" outright because it only makes the script harder to read. The catch-all error for an unknown kind builds its list from CONDITION_KINDS, so it now lists "not", "var" and "timer" too.

For steps, "expect-for MS CONDITION" takes at least 1 ms, so a zero-length hold can't pass trivially. "run-until" gains an optional "after MS". I want "within" and "after" to be usable in either order at the end of the line. So I take a trailing "after" first, then "within", and if no "after" was found, try again. Defaulting "after" to 0 means a literal "after 0" behaves like no "after", which is harmless. An "after" larger than "within" can never be satisfied, so that is a parse error.

"fault" and "clear" share parse_fault_part. That part can be "motor NAME" (through named() and CPlantFault::MOTOR_NAMES), "heater", or a switch name resolved by CPlantFault::SwitchIndex. "fault" then expects "stuck 0|1", "jammed" or "dead" to match the part. "clear" also accepts "all". The expect_word helper makes a missing keyword say what it wanted.

The parser only fills the step. The executor and probe presumably still need a look to evaluate VAR, TIMER, negation, EXPECT_FOR, afterMs, FAULT and CLEAR. Stuck switches are expected to reach the board through the end-switch seam. The new include of fw_watch.h supplies the variable and timer tables. Tests should pin down: negative var bounds; "not not" rejected; the within/after orders, and after > within rejected; an unknown timer status; each fault form, with a wrong keyword and with "clear all"; and error texts that list names with the final " or ".